Folding many groups at once is slow on large graphs. Each folded group and each group nested inside it is deleted one at a time. Every deletion copies the group structure and shifts its registration order. Deleting a list of groups should have the same result as deleting them one after another. It should cost one pass over the structure, and a duplicate in the list should be tolerated.

Today GroupStructure::remove takes a single group, and ZGraph::delete_ does the same. The folding step deletes each folded group inside its loop, then walks the nested lists and deletes each group that `work.has` still reports. Every removal erases from the ordered subGroups_ and from the one-to-many mapping, so the order shifts once per group. When most groups go, most of a copy is thrown away. I will add a vector overload of remove. It checks every group first, so the first unregistered one throws groupNotFound before anything changes. It then builds a fresh structure: it re-adds only the kept groups in their order, and drops the removed owners from the mapping. It filters out entries naming a removed group, drops any owner whose set becomes empty, and keeps back entries only when both sides survive. Putting the groups into a FlatHashSet makes duplicates harmless.

ZGraph gets a matching delete_ overload. It checks existence and rejects root for every group before removing anything, then erases the groups' ads entries by id. The list passed in may be the graph's own subGroups(), which the removal replaces, so only in that case do I copy it first. The folding step then removes the folded groups plus their nested ones once, before adding the folded nodes. A test should compare the batch result against deleting in turn on random forests: outer groups listed before and after inner ones, duplicates, and groups carrying attributes. It should compare the groups, counts and direct content.